The export benchmark measures fresh exports, durability strategies and peak memory, but it has no way to measure the case of refreshing a drive that already holds an earlier export. When a few new names land in the middle of the sort order, every later copy has to shift. We want the benchmark to time that refresh run of the program against a fresh export of the same final set of files, and also with checksum verification on. That shows whether replacing in place actually beats starting over, and what the checksum costs.

Today the benchmark has two special modes besides the per-workload timings. --compare-sync times two in-process exports against each other. --memory reports peak resident memory. Otherwise main runs timeWorkload for each named workload. Each of those paths exports into an empty destination. None of them starts from a destination already filled by an earlier run, so the program's --replace behaviour is never measured. That is the path a user takes to refresh a drive. When new names are inserted, the positions of all later files change, and the program has to rearrange rather than just append.

I'll add a third mutually exclusive mode, --replace, parsed alongside the others and listed in both the header usage comment and the usage message. In main it runs right after outputs is set up and then returns, as --memory and --compare-sync presumably do. The header comment also gets a paragraph describing the setup.

For the data, I'll reuse prepareFlat to build an earlier source of 1,000 files of 256 KiB. The current source is built by hard-linking those same files and then writing 5 extra ROMs with writeRom: "Game 100a", 300a, 500a, 700a and 900a. Hard links keep the bytes and timestamps identical, so the program sees the unchanged files as truly unchanged. Any cost difference then comes from the insertions, not from spurious content changes. The new names sort right after their base names, which spreads the shifts through the whole order. I guard the current source with a .complete marker, like the cached sources elsewhere probably are, so repeated runs skip regenerating it. If the marker is missing, I remove the directory first so a half-built tree never survives.

There are three commands, with the replace run as the baseline in report. The first is --replace on its own. The second is a fresh export of the current 1,005 files into an empty directory. The third is --replace with --checksum. Each replace command first does an untimed export of the earlier source into its output directory, then times only the --replace run. I build these from a small lambda factory that takes the extra flags. The inner lambda captures the flag vector by value, because the outer argument dies before the command runs. Rounds rotate the starting command by the round index, the same way I'd expect timeWorkload does, so cache warmth doesn't systematically favour one command. Output directories are named by round and command index, taken from pointer arithmetic against commands.data(). That index stays stable even though the run order rotates. After each run, truncateAll frees space. At the end the whole place directory is removed and a sync is issued.

One edge case: the outputs live under outputs/refresh, which is wiped at the start, so leftovers from an aborted run don't turn a fresh export into a replace. Another: a lambda argument named options would shadow the options parameter, so the flag vector needs a distinct name, options_.

Checking the mode means running it and confirming three things. The replace output matches the fresh export byte for byte and in order. The report prints two comparisons against the replace baseline. The earlier source is reused across invocations while the current source is rebuilt only when its marker is missing.